When saving a preset fails, the user should always see the same plain-language title and message for a given failure, whether the name is rejected up front or the library refuses the save. Today each path builds its notice separately, so the wording could drift apart.

Two places in the editor report a failed save. onSaveNameEntered handles a name that sanitises to nothing, and savePresetNamed handles a failed library.saveUserPreset. Each calls showNotice with failureTitle and failureMessage for a PresetSaveCode, written out twice. I want one member, showSaveFailure, that takes the code and shows the notice, with a declaration in the editor header next to savePresetNamed.

The code suggests another route: show the message the library result carries. I'm keeping the notice keyed on the code instead. The library's message is for callers, not for the user, who should read plain words. The invalid-name case also happens before any library call, so it has no result message at all, and only the code covers both paths the same way.

A test should check that an empty sanitised name and a failed saveUserPreset each show the title and message for their code. On failure, savePresetNamed must still return without refreshing the list or loading a preset.